Several engine test files each carry their own copy of the same document-building helper, plus a helper that writes a document to GIF bytes. The copies have drifted: some use different frame delays and sizes. Test setup should live in one shared place, each test saying only what differs, so that a fix or change to how fixtures are built reaches every test at once.

In this test file, MakeDoc(n) builds a 20×10 screen by hand. It sets up a 16-entry global palette and adds n frames of 8×4. Each pixel is (x*(i+1)+y)%16, each delay is 10*(i+1), and each frame is named "f"+i. GifBytes copies the document, writes it through WriteGif into a VectorSink with EXPECT_EQ on Result::Done, and returns the bytes. A sibling test file has almost the same code, but it builds w×h frames at full size with delays of 10+i. So each of these copies has to be kept in step by hand.

I'll move both helpers into a shared testing_support header in imaging and bring them in with using-declarations. MakeDoc stays as a thin wrapper so the test bodies don't change. It calls MakeDocument with named fields for the screen size, the frame size and a delay step of 10. The shared builder has to take a frame size separate from the screen size, and a delay step. It must also give the same pixels, palette and names the old code did, or the exact-byte and name checks in these tests will move. A delay step of 10 must give 10, 20, 30, and so on. The sibling file's default of 10+i must also come out unchanged when no step is set, which I still need to check in the helper's defaults. The bench files are getting a similar cleanup through a shared screen-recording source. Tests should show the refactor changes nothing: the existing assertions pass unedited.